On the survey grid map, readings that the uniformity figures leave out (a REL or MAX press between points, OL, invalid values) still take a grid point. The real readings after them then land one point too late. Such readings should take no point, and the map should keep a note of them so the figures and the picture agree.

Today surveyGridMap gives memory record k the grid point gridPointOf(shape, k), whatever its SurveyUse. A left-out reading still occupies a cell and is drawn with the no-scale fill, and every later point shifts by one. The fix is to count placed readings separately. Any record whose surveyUseOf is not Used goes into a new map.leftOut list and is skipped. Only Used records advance the point index, and map.empty then comes from placed rather than count. Once that holds, every cell that has a record is a Used one, so the coloured flag and the no-scale fill are no longer needed.

The fuzz harness checks map invariants, and it still checks coloured. I'll replace that check with "record >= 0 implies Used". I'll also add a check that map.leftOut.size() equals s.leftOut(), so the skipped records match the summary's own left-out count. It still needs a look whether leftOut() counts exactly the non-Used records over the clamped memory count.